The test that checks TextOfEngineString against a wide-to-multibyte conversion builds its expected value with WideOfEngineString, which is probably the same path the code under test relies on. A shared mistake there, for example in how a zero unit is handled, would go unnoticed. The expected value should come from an independent conversion that keeps every unit.

Right now the test draws random units with RandomUnits, which on odd rounds puts a zero unit somewhere. It then compares TextOfEngineString(units) with WideToMultiByte(WideOfEngineString(units), kCodePageGbk). If TextOfEngineString is built on WideOfEngineString, which I still need to confirm, the check is circular: whatever WideOfEngineString does with surrogates or an embedded zero shows up in both sides and the test passes anyway. I want the expected bytes to come from something trivially correct.

So I'll add a small local helper beside AllUnitsOf that does the reverse job. It writes each char16_t as two bytes, low byte first, and it does not stop at a zero unit. The expected text is built from that helper. The test then states the intended rule: the text covers all units, a zero unit included, for each of the sizes 0, 1, 2, 100 and 20'000. The size assertion also catches output cut short at the zero. If TextOfEngineString cuts at the zero today, this test will fail on the odd rounds, and the production code will need a fix.